Today the program's language (Japanese or English) is fixed by how it was built. That language also decides which database it opens: QuarvenixDBE.db for English, QuarvenixDB.db for Japanese. A user cannot choose at start-up. Users want to pick the language with a `--language` option (en or ja), or with a `language=` key in the `[ui]` section of the settings file. The user's settings should win over the computer's. A bad option or an unknown value should be reported on the terminal with usage text and exit status 2, even where no display is available. `--help` should print the usage.

Today `main` builds the `QApplication` first. It then takes the switches from `Switches::fromBuild()` twice: once for `useQtTranslation` and once for `ctx.sw`. It also calls `ProgramPlaces::find` inline when passing the places to `DB_Place`. Nothing reads the command line or the settings for the language, so the choice of English and of its database is baked in.

I want to parse the arguments before Qt starts. That way `--help` and a malformed option like `--language` with no value give an answer on a headless terminal, where constructing `QApplication` could fail first. I convert argv with `fromLocal8Bit`. Help goes to stdout with status 0. A parse problem goes to stderr, prefixed with "quarvenix:" and followed by the usage, with status 2. Only after the application name is set can I find the program places, because the settings folders depend on that name. So the settings-based resolution has to come after `QApplication`. I compute `places` once and reuse it for the settings, for `DB_Place`, and for telling the dialogs where the user's own folder is. The resolved switches come from one helper that takes the build's switches, the parsed arguments and the settings files. It returns nothing plus a message when the setting's value is unknown, and that also exits with 2. Every later use, `useQtTranslation` included, then reads `*sw`, so the translation and the database agree.

Tests should pin down the precedence: the option over the user's section over the computer's over the build. A user's `[ui]` section without the key still replaces the computer's, which gives the build's default. Values match case-insensitively and trailing comments are ignored. The option works whether it is given as `--language en` or `--language=ja`, and mixed in with Qt's own arguments such as `-style fusion`. Refusals should carry their text, "unknown language" with the file name for a bad setting. The real binary should exit 2 on bad options before touching Qt.